Shutting down the threaded JSON-RPC handler is not dependable. When fini runs while calls are still queued, idle workers can quit at once even though they are still listed as idle, so the dispatcher may hand a queued call to a worker that is already gone. That call is then never answered. fini should serve every queued call, end the workers only once their calls are done, and return only after they have ended. Separately, the handler's default "stall_ms" (500) disagrees with the queue policy's own default stall (one second). There should be one default.

Today fini sets the stop flags, wakes the dispatcher and joins it. It then takes the thread object out of every entry in workers_, adds the threads in ended_, and joins them all. Only after that does it clear idle_ and workers_. In work(), an idle worker loops on self->call == 0 and returns as soon as finishing_ is set. When it has been idle for WORKER_IDLE_MS, it ends itself: it swaps ended_, pushes its own thread there, erases itself from idle_ and workers_, and joins the threads that ended before it.

The trouble is that finishing_ means "workers end once idle" while the dispatcher is still handing out queued calls. An idle worker that sees the flag returns but stays in idle_. start_call can then pop it and set its call, and nothing serves that call. Whether a worker is listed idle and what it is allowed to do are tracked in two places, and only the mutex and a few scattered checks keep them in agreement. I want that agreement in one place. I'll give each Worker a small Worker_Life state machine, with events such as GIVEN_CALL and DRAINED, and route every transition through one move(worker, event) helper called with mutex_ held. The helper applies the event and adds the worker to idle_ or erases it exactly when its state enters or leaves IDLE, so idle_ cannot drift from the life state. It returns false for an event that is not allowed. Adding more flags and checks to work() would be the obvious alternative, but it would leave the same two sources of truth.

fini changes to match. The dispatcher still drains the queue first, but idle workers now stay to serve what it hands them, and finishing_ only tells the dispatcher to end once nothing waits. After joining the dispatcher, fini gives each worker DRAINED, wakes it, and waits on a new worker_ended_ condition until workers_ is empty. Every worker therefore leaves by the same self-removal path as an idle timeout. fini no longer takes thread objects out from under running workers, so it cannot race a worker that is ending itself. What remains to join is ended_. Each ending thread already joins those that ended before it, so fini swaps that vector out and joins what is left outside the lock. The work() loop has to wait on its life state instead of finishing_, signal worker_ended_ when it removes itself, and stop touching idle_ directly. start_call keeps taking the newest idle worker, so the older ones still reach their idle time, but it goes through move too.

Edge cases I need to cover:
- A worker that is mid-call when DRAINED arrives must finish the call and then end. It must not go back to IDLE and then wait out WORKER_IDLE_MS.
- A worker whose idle wait times out at the same moment it is given a call must take the call.
- A DRAINED sent to a worker that is already ending should simply be refused.
- fini with no workers at all has to return at once; the wait predicate handles that.

For the stall default, I'll drop DEFAULT_STALL_MS and hold stall_ as a Call_Queue_Policy::Clock::duration, initialised from Call_Queue_Policy::Limits().stall. I'll change the policy's own default from one second to 500 milliseconds so the effective value stays what the handler used. set_option stores milliseconds into stall_, and policy_limits passes it through unchanged. The hung-filer test that sleeps past the stall has to read the policy's default now. The doc comment should say the default is the policy's and that Worker_Life governs what a worker may do next.

Tests should pin down three things. Calls still queued when fini starts all get a reply. fini returns only after every worker has ended. A worker idle-timing-out during fini neither hangs fini nor loses a call. The stall used without a "stall_ms" argument should equal the policy's default.